The sensor ownership calls read the sensor record behind a handle without holding it. If another thread closes the sensor during one of these calls, the record and its sensor control handle can be freed while the call is still using them. That can crash or corrupt the setting or resetting of ownership and the ownership queries. These calls should keep the sensor alive for their whole duration, so that a close waits for them to finish. A call that starts after a close has begun should fail with the "close in process" result. The other existing error codes should stay as they are.

Today every ownership entry point goes through fetchSensor. It calls tcsSafeSensorHandleFetch, casts the result to a SensorRecord and checks only for null, returning TCS_RESULT_NULL_SENSOR_HANDLE (14). The sync calls (withKeysSync, tcsSensorSetOwner, tcsSensorResetOwner) use sensorClientStack, which adds the client check (16) and the core stack check (216). Nothing holds the record after the fetch. The code then goes on to dereference sensor->client, sensor->client->stack and sensor->sensorControlSensor, sometimes across long sync exchanges with the sensor. A close on another thread can free all of these mid-call. queueOwnership makes this worse: it fetches the handle a second time, so the async set-owner paths look the record up twice with nothing pinning it between the two lookups.

The fix I want follows what the LED file and the data-store file are moving to. I declare a SensorInUse from the handle at the top of each entry point. It holds the record and marks it in use for the scope, and a close waits for that use to end. Its result() gives 14 for an unknown handle and 215 while a close is under way. I keep a small useSensor(sensor, clientAndStack) that returns result(), and then, only when asked, the client and stack checks. Those checks move into clientStackOf, which works on a record already in use. The sync callers pass true, so they keep 16 and 216. The query and async callers pass false, because they never made those checks at entry. The async callers keep their own combined check, which returns TCS_RESULT_NULL_SUBSYSTEM_HANDLE.

queueOwnership should take the SensorRecord* its caller already holds instead of a handle. This removes the second unheld fetch, and the pointer it uses is then covered by the caller's SensorInUse. I expect SensorInUse to convert to SensorRecord* and to give arrow access. The call sites depend on that, so I need to check it in its header. With the early fetch gone, result is declared at its single assignment in queueOwnership.

I considered letting each function call hold() on a held-sensor object and then tcsSensorValidate, the way the version file's removed fetchSensor did. I prefer the scoped in-use object. Holding alone keeps the memory alive, but it probably does not stop the close from tearing down sensor control's handle. Marking the record in use makes the close wait, and it gives the 215 result in one place.

There are edge cases to think through. The hold lasts only for the call. The queued work item in the async paths runs after the call returns, so its own safety depends on how the core queue handles a closing sensor, and that still needs a look. The sync set and reset calls now make a close wait for their whole exchange with the sensor. The reset wait elsewhere already polls so that it gives up with the closing code. Whether the ownership sync paths need the same treatment, rather than blocking a close for a full timeout, is worth checking. Argument checks such as null outputs or a null callback still come after the sensor check, so the result ordering callers see is kept.

Tests should cover several cases. An unknown handle returns 14 from every entry point. A call made while a close is in progress returns 215. A sync call on a sensor with no client returns 16, and one with no stack returns 216. The async calls return NULL_SUBSYSTEM_HANDLE for either case. Finally, a close that starts on another thread during a sync set-owner waits until the call has finished, instead of freeing the record under it.